On the Help & Support settings screen, the "Help & Support" heading and the error caption do not appear at their intended sizes (18 bold and 12). They seem to fall back to whatever the app's styling gives them. Both should show at the intended size, matching the other account pages that are being fixed the same way.

Right now RemoteAppSettings sizes these labels with setFont(look::font(...)). For error_, the font is set before look::setRole(error_, look::Role::Caption). My reading is that the role styling is probably stylesheet-based. Once a stylesheet covers font properties, Qt ignores setFont for them, so the requested size is lost. The title has no role, but it probably still inherits app-wide styling that overrides the font in the same way. Moving setFont after setRole would not help, because a stylesheet beats setFont whatever the order.

So I'll include plain_label.h and route both labels through setTextSize(label, size, weight). This is the same helper the policies page and help resources now use. I'm assuming it applies the size in a way the styling respects; I should confirm that in its definition. For error_, I'll call it after setRole so the caption role can't override it. A test should polish the widget and check that the title's effective pixel size and bold weight match look::font(18, QFont::Bold). It should also check that error_ matches look::font(12) and still carries the Caption role.